Browsers ask for /favicon.ico on every visit, and the server currently answers that request the same way it answers any unknown path: with an empty response. It should serve a real icon instead. The request-case tests must still cover a well-known path that is not a page.

The kRequestCases table has a "Favicon" row that sends Get("/favicon.ico") and expects Answer::Empty with {0, 0, 0}. It sits among other rejected paths such as HtmlSuffix, TrailingSlash, IndexHtml and DoubleSlash. Once the server starts serving an icon at that path, this row states the opposite of the new behaviour and fails. Deleting the row would also lose the check that a conventional browser-fetched file which is not a grade page gets an empty answer.

So I keep the row's purpose and swap the path to /robots.txt. It is the same kind of automatic, root-level request, and the server should still answer it with nothing. The expected answer and the {0, 0, 0} triple stay as they are. The triple is probably a set of counters that must stay at zero for a rejected request. The favicon response itself needs its own positive test. That test probably belongs elsewhere and should check that the body is non-empty and the content type is correct. I still need to look at the serving code alongside it.